Every acquisition and release of our writer-preferring reader-writer lock goes through its internal mutex, even when no other thread is around. The cache engine pays this on every lookup. Worse, each time a reference is given back it takes the value's lock again just to ask whether the value may be evicted, although usually nothing has written it since it was last asked. Uncontended locking should cost about one atomic operation. Callers also need a cheap way to tell that no write hold has happened since an earlier check, so the engine can skip repeating that question.

Today `WriterPreferringRwLock` keeps `active_readers_`, `waiting_writers_` and `writer_active_` as plain fields behind `mutex_`. Because every call lives out of line and must take that mutex just to read or update those fields, a lone reader pays a mutex lock and unlock on the way in and again on the way out. The cache engine's return path adds to this. When it gives back a count it calls `is_evictable` on the entry, which reads the value through its `RwLock`, so a plain lookup costs several trips through the mutex.

I want to fold the whole state into one `std::atomic<std::uint64_t>`. The low 32 bits count readers, bits 32 to 61 count waiting writers, bit 62 says readers are asleep, and bit 63 marks a writer. A reader gets in with a compare-exchange loop as long as there is no writer and no waiting writer. That keeps writer preference, because a registered waiter shuts out new readers. A writer gets in with a single compare-exchange from 0. Releases are a `fetch_sub`, and they go to the slow wake path only when the previous word says someone needs waking. For `unlock_shared` that means it was the last reader and writers are waiting. For `unlock` it means the word held anything besides the writer bit. I keep the state in one word, not in separate atomics, because admission has to see the reader count, the writer bit and the waiting writers together in one read-modify-write. I'm not switching to `std::shared_mutex` because it does not promise to prefer writers.

The risk is a lost wake-up. The slow paths (`lock_shared_slow`, `lock_slow`, `wake_writer`, `wake_after_writer`), which still need writing in the implementation file, must register in the word only while holding `mutex_`. A releaser that sees the registration then takes `mutex_` before notifying, so it cannot slip between a sleeper's check and its wait. I also need to handle a writer that was counted as waiting and then has to move itself to the writer bit, and readers that must be woken when the last writer leaves while others still wait.

For the engine I add a count of write holds to `RwLock`. It goes up in `write()` after the poison check and before the guard is returned, so it is bumped before the value can change. An unchanged count therefore means that nothing since an earlier reading could have changed the value. Only the current writer ever stores it, so a relaxed load plus a release store is enough and no read-modify-write is needed. Readers read it with acquire. Read holds never touch it.

On the engine side, the give-back path should call `is_evictable_on_return`, which asks the value again only when the count has moved. Filling a slot with a new value has to go through `entry->fill` so that it resets the remembered answer. Otherwise a detached old value's answer would be reused for a fresh value that has never been written, and both start at a count of zero.

Tests should cover several things. The count starts at zero, stays unchanged across reads, and reads 1 inside the first write guard. The engine asks the value only after a write hold or after a refill, and the LRU list still follows every change in the answer. A stress test with readers coming and going while writers queue should check occupancy and torn pairs. It needs a watchdog that aborts if anything stays blocked, because a lost wake-up would otherwise hang silently in the joins.